The settings window wires its toolbar's callbacks by hand with a block of inline lambdas. That block covers the allowed, default and immovable item identifiers, item insertion checks and item presses. Other windows with a toolbar probably repeat the same boilerplate. I want one shared way to attach a window's handler methods to its toolbar, so every window wires them the same way and nothing gets missed.

Right now SettingsWindow::_CreateControls0 assigns five std::function members on NSToolbar1: AllowedItemIdentifiers, DefaultItemIdentifiers, ImmovableItemIdentifiers, ItemCanBeInsertedAtIndex and ItemPressed. Each one is a lambda that captures this, ignores the NSToolbar& argument and forwards to a matching NSToolbar1_* member. This is plain boilerplate. Every window that owns a toolbar probably copies it, and one mismatched or missing assignment would fail quietly. I'll move the wiring into a templated helper, ZolToolbar::ConnectToolbarHandlers, in a new toolbar/windowhandlers.h. It takes the toolbar and the owning window pointer and binds to the window's NSToolbar1_* methods by name. A base class with virtuals would also work, but it would change the window hierarchy. A template keeps the current methods untouched.

The helper has to keep the exact signatures. ItemCanBeInsertedAtIndex takes (const QString&, qint64), and ItemPressed takes the ItemPtr. The capture should stay a raw this, the same lifetime the lambdas rely on today. I also need to check which other windows use the same pattern and switch them over. A test should confirm that each callback reaches the right window method with its arguments intact, especially the identifier and index on the insertion check.